The help window and pop-ups show some of their own texts only in English, even when the calculator runs in another language. These texts are the note at the end of a topic that is cut short, the messages for a help file that is missing or damaged, and the message for a topic that cannot be found. They should appear in the user's language, the same as the rest of the interface. The help-page code has no Qt or platform object available, so it must keep working without one and should still produce English in tests.

Right now the help-page builder writes its own texts as fixed English. kPageCutNote is a plain C string that gets appended as-is. The unavailable and missingTopic helpers also put their sentences together by concatenation, splicing the path and the topic number into the middle. A translator cannot reorder those pieces, and the help code has no way to reach translation at all. The core already has Phrase and VELMOR_PHRASE for marking texts for the catalogues, and QtPlatform::translate converts them. The help code has no platform, though. So I will make the cut note a Phrase and give topicHtml, popupHtml and viewerHtml a Translate parameter, a plain function pointer that defaults to untranslated. Tests and any other callers then keep the English without changes. The Qt side gets a free translatedByQt, which QtPlatform::translate can reuse, and the viewer passes it in. The sentences move to %1/%2 placeholders, so withArgument has to grow into withArguments. The `why` string from the reader stays in English, because it describes the file format.

The translated note must be escaped before it goes into the HTML, since a translation could contain markup characters. The old note was inserted without escaping. The existing hostile-topic tests compare against kPageCutNote, so they need to use kPageCutNote.source. They should still confirm that a cut page ends with the note in italics and that a page whose body is whole has no note. It would also be worth a test that both placeholders get substituted in the right order.